Levels that have a mini-game, the bonus row of pieces over the cafe board, play without it. The shell drops mini-game clears, level loads and piece deals. No pieces appear, none can be clicked for a bonus, and the tutorial's mini-game lessons cannot run. The mini-game should be on the board and working.

Today TCShellScreens treats the mini-game as a screen the game does not have yet. ClearMiniGame, LoadMiniGameLevel and AddMiniGamePiece are empty overrides, so the level's calls go nowhere. The engine builds the board, its widget and the level screens in BuildGameBoard, but no mini-game object exists for anything to reach. I'll add a BuildMiniGame step at the end of BuildGameBoard. It creates a TCMiniGame parented to boardWidget_, builds it from UiRoot(), and attaches it as the "minigame" child so the widget tree owns it. The engine keeps only a raw pointer and exposes it through GetMiniGame for the shell screens.

Rather than have the mini-game know the board, I give it two callbacks. A bonus target forwards to board_->ApplyMiniGameBonus. A blocking check asks levelScreens_->IsLevelDialogVisible, so clicks are refused while a dialog is up. Because the check reads levelScreens_ only when it runs, this does not require it to be built after levelScreens_ exists. I'll also set a debug hook that adds a random piece. In the shell, a negative kind means a random piece that comes enabled. A tutorial kind arrives disabled until EnableMiniGamePiece. A test should check that DisableMiniGamePieces, despite its name, makes every piece clickable again when the lessons end.